Loading a picture only reports success or failure, and the error messages pop up from deep inside the readers, gated by a per-image reportErrors setting. Read-ahead has to keep toggling that setting so it stays quiet. The caller should learn why a load failed and decide for itself whether and how to tell the user.

Today ImageLoader returns bool, and loadWithCodecs forwards the bool from codecs::loadImage. Messages are shown inside the readers while the image's reportErrors flag is set. That is why ReadAhead builds its images through silentImage(), clears composed_->surface.reportErrors, and flips the flag back and forth in handOver. The codecs side is moving to a result type, codecs::LoadResult, that carries a cause such as Unsupported, OutOfMemory or Faulty. So this header has to change too: ImageLoader and loadWithCodecs return codecs::LoadResult, and the header includes codecs/load_result.h. Once that is done, the silentImage helper and the reportErrors juggling in the constructor, the move constructor and handOver can all go. The read-ahead path simply ignores the result.

I keep the std::function alias rather than inventing a second callback shape. Test loaders written as lambdas returning bool will probably need updating, and every caller that tested the bool needs a look, since LoadResult converts to true on success. Whoever calls the interface-thread load now has to show the message itself. A test should check that a failed read-ahead produces no message and that a direct load reports the right cause.